The key layout view class has grown too large. Besides the transfer, port and save commands, it also carries every key edit: the Change Key Value dialog on a click, the single/double/quadruple shape commands, TCO counter on and off, label edits, and the relayout after a transfer read. It also holds its own private message-box helper. That makes the view hard to read and test. I want the key edits to live in their own unit, with the view only routing clicks and menu commands to it. The user-visible behaviour must not change.

Today CQ4TForm does the editing itself. onKeyClicked opens CChangeKeyValueDlg, with the actuation point set only for shaped keys. A result of -1 shows "Dialog box could not be created!". A result of 1 stores the new value, refreshes the caption, marks the document modified and emits keysChanged. RestoreChangedMarks then runs in every case except the failure. onContextMenu remembers currentKey_, prepares the menu and runs the chosen id. runShapeCommand, splitWithEffects, mergeWithEffects, counterOn and counterOffWithEffects then act on that key, touching both the table and the button layout. Everything else in the class is transfer, save and port handling, so the editing logic is a separable lump.

I'll move it into a KeyEditCommands member built from the table, the layout, the context menu and the host, plus a callback that calls the form's markModified. I'm not giving it a reference to the whole form. That way it can't reach transfer state, and its dependencies stay explicit. currentKey_ moves with it, set in chooseFromMenu. The file-local message() helper is needed by both units, so it becomes a shared showFormMessage. The view's warnings on load, download and save switch to it with identical texts. isShape and kDialogFailed go along with the dialog code.

The modified-marking rules have to carry over exactly. A split marks the document modified only when the key's size is above Single. A merge marks it only when the table actually reached the wanted shape. Counter off always marks it. Counter on marks it only after the dialog returns OK. RelayoutKeys runs split on every Single key after applyLoadedShapes, and today it never marks anything modified. relayoutAll must keep that, so it has to use the internal split rather than the reshape path. The counter-on limit must stay as it is. When countersInUse equals kMaxCountersInUse, show the "All TCO counters in use" information box, call RestoreChangedMarks and return.

RestoreChangedMarks and RefreshKeyStyles are form methods. RefreshKeyStyles is just layout_.refreshStyles(), so the edit unit can call the layout directly. I still need to check what RestoreChangedMarks does. Then the edit unit can reproduce it through the layout, or the form can do it after the call returns, and it must still run after both the value dialog and the counter limit. The same goes for keysChanged. editValue and setLabel return whether something changed, and the form emits the signal only then. setLabel must keep the early return when keyLabelText of the new text equals the stored label. runCommand keeps calling updateActions and emitting keysChanged after every command, including the forwarded counter and reshape ids.

Initialisation order matters. The constructor dereferences contextMenu_ when building edits_, so edits_ must be declared after contextMenu_, table_ and layout_. The header declares it right after contextMenu_, which keeps the order right. The header comment should also say the view now hands key clicks and menu commands to its KeyEditCommands. The build files probably need the new sources added.

Tests should pin down several cases. Merging to a shape the table refuses leaves the document unmodified. Splitting a Single key is a no-op. A split that releases grouped keys shows them again and flips the menu to counter off. relayoutAll leaves the document unmodified. setLabel with an equivalent label returns false. Counter on at the counter limit changes nothing and shows the information box. A dialog failure shows the failure message without touching the table.